This source file, like several others in the batch code and its tests, is formatted by hand and does not follow one consistent style. Short switch cases sit on one line in some places, constructor initializer lists are broken onto separate lines even when they would fit, and long parameter lists wrap at a narrower width than the rest of the code uses. I want these files formatted uniformly under the project's agreed formatter style, with no change in behaviour. That keeps later diffs focused on real changes and lets a formatting check run cleanly.

Right now `Background` and `TableWriter::StatusText` write every `case JobStatus::...:` label on the same line as its `return`. The `TableWriter` constructor puts `mpTable(pTable)` and `mProgress(std::move(progress))` on their own lines under the signature. `TableWriter::WriteCell` breaks its parameters after `text`, at a narrower width than the code around it. None of this is wrong. It just disagrees with what the formatter produces, so any run of the formatter over this file would pull unrelated reshuffles into whatever real edit someone is making.

I mean to run the formatter over the whole file and not tidy these spots by hand. Hand edits would drift again, and the same patterns turn up in `JobReport::StateText`, in the `JobReport` constructor, and in the test sources: the `Batch` constructor, the `connect` lambda in `stopOnFirst`, long `QStringLiteral` lines and the `QTest::newRow` data rows. All of those get the same pass so the tree is consistent at once. Some results look clumsy, such as the newRow chains broken after each of the first two literals, but I accept the tool's output instead of fighting it line by line, because the point is that the formatter's output is the reference.

The pass must change layout only. Every `switch` still returns the same colour or status string for each `JobStatus`. The fallback returns after the switch stay as they are: `QColor(Qt::white)` and an empty `QString()`. The initializer order and the `WriteCell` signature are unchanged. To confirm, the existing tests should pass untouched and the build should produce no new warnings. A formatter check over these files should then report no differences.